The subsample statistics give a median or average, but the individual readings behind them cannot be listed. Users need those readings shown next to the result, in numeric order so 9 comes before 10 and 100, and without blank entries, so they can check the figure.

Today the readings of a parent's log are selected with only an IS NOT NULL filter and use_calc_fg <> 0, in no particular order. They come back as a vector of doubles, and the stored text is dropped. Because the values are kept as text, any order taken from the database would be by string. A blank or whitespace-only reading is not excluded by the query, and it probably counts as 0, pulling the median and average down. To fix this I filter with NULLIF(TRIM(...), '') and sort by CAST(TRIM(...) AS REAL), using the row id as tie-breaker. Each reading then keeps its trimmed text beside its value. The average and median functions take only the numbers, so they share one query and cannot disagree with the list.

The new listing function declared in this header needs the right readings table, gw or sw, chosen from the parent's sample type. For kinds without a log of their own, or for a missing sample, it returns an empty list. A test should pin down several things: the order 9, 10, 100; blank and non-numeric text left out; rows with use_calc_fg 0 and rows from the other table excluded; the median of 10 and the average of 119/3; and an empty list for a lake sample. The header also needs to include QStringList.